A MindManager XML file with a single damaged byte should never crash or hang the import, and should never leave a half-built map behind. That holds whether the file is read on the main thread or on a worker thread. Either the map imports and gains branches, or the import is refused with exactly one clear alert and the target map is left untouched. We already test truncated files this way, but nothing yet covers corruption in the middle of a file.

The nearby test, EveryCutOfAMapIsRefusedWholeWithOneClearError, already checks that a truncated map is refused whole with one error. A byte corrupted in the middle of a file is a different kind of failure. It can break a tag with '<' or '>', an entity with '&', an attribute quote with '"', or a namespace prefix with ':'. A NUL or a 0xff byte can upset the decoding. Any of these may hit the parser at a point the truncation cases never reach. The import also has two reading paths, selected by MMMapSource::readsOnAWorkerThread, and an error on the worker path might be reported twice, reported not at all, or leave some branches already built. I probably need to check that both paths send errors through the same single Alerts report and roll back cleanly. If the test shows they don't, those paths need fixing too.

For the test, I load features.xml and overwrite one byte with each damage character at about 25 evenly spaced offsets. Each case runs with the worker flag off and then on, inside an Alerts::Scope that uses RecordingAlerts. I accept either result. If populateDadoZiz succeeds, the branch count must rise. If it refuses, there must be exactly one recorded alert and the branch count must match the count taken before. Some damage lands harmlessly inside text, so demanding refusal every time would be wrong. A SCOPED_TRACE records the byte, the offset and the path so failures can be traced, and each document is detached at the end of its case.